The cancel tests for the comparison ledger rely on 40,000 document-less sales to make the ledger's statement run long enough to be seen and stopped. On a fast server the statement can finish before the watcher notices it, or before the stop lands. Then the test skips or checks nothing real. The stop must reliably arrive while the ledger's statement is still running.

Today the test loads many document-less sales and then starts a watcher thread. The thread polls every 2 ms until it sees the server running a ledger statement for the page, then calls `requestStop` on `world.cancel`. The only thing keeping the statement alive long enough is the data volume, so the test races the server. On fast hardware the statement can end before the watcher sees it, or between the watcher seeing it and the stop being asked. The window tests have the same race in `startAndWaitForTheLedgerStatement`, where they fail with "the run ended before its statement was seen".

Adding more rows or polling faster only moves the race. I will add a test helper, `test::ItemReadGate`, built on the POS database, that holds the ledger's item read until the test lets it go. The test calls `hold` before the run it means to cancel and `release` right after it asks for the stop. The earlier baseline run happens before `hold`, so it runs freely. I keep the many sales so the ledger still has real work, and I reword the comment to say that.

The main edge case is a test that fails or returns early while the gate is held. The worker would then stay blocked, and tearing down the window would wait on it forever. So the window fixture's `TearDown` must release the gate before it resets the window. The window tests must call `hold` in `startAndWaitForTheLedgerStatement` and release right after each cancel.

The tests should still check the same things. The stop lands during the statement, the page looks as it did before, and the next run completes.